When a range finder disappears (it is switched off, walks out of Bluetooth range, or is unplugged), the link gives up and closes itself. The user then has to reconnect by hand, even though the meter usually comes back under the same device name, such as a udev symlink. Instead, the link should stay open and report the drop once, not once per failed attempt. It should keep trying quietly in the background and pick the meter up again when it returns, so its readings reach the same target without any action from the user.

Today, when the device goes away under an open link, the link shuts itself down: IsOpen turns false, and a later Close just returns 1. The existing test AVanishingDeviceClosesTheLink pins exactly that behaviour by closing the pseudo-terminal master. For a meter that drops off and reappears, that is the wrong outcome. The caller learns nothing useful beyond "closed" and has to run Open again with the port and target.

I want the link to separate two states: being open, meaning the user asked for it, and being connected, meaning the device is actually there. On a drop, TelvoComm emits Dropped, stays open and reports not connected. It then arms a single-shot retry timer that tries the same name again, and it emits Connected when an attempt succeeds. The timer is owned by TelvoComm and built in its constructor. A SetRetryInterval setter lets tests shorten the wait. The retry must reopen the name the user gave, not the device path it resolved to the first time. A udev name is a symlink whose target can change, and the meter may come back as a different node. I prefer this to having callers watch for closure and reopen. Every caller would have to repeat that logic, and the receiver and listen state would be lost in between.

The edge cases matter. Failed attempts must not emit Dropped again, so the drop is signalled only on the connected-to-disconnected transition. Close has to stop the timer so nothing reopens after the user disconnects. The destructor already calls Close. The target keeps getting range events after reconnection, and the re-arm through SetListen should still work on the new device.

The new test cannot use the fixture, because the fixture opens a pty directly. It needs its own setup: a temporary directory holding a symlink "meter" that points to a first PseudoTerminal's slave, and a retry interval of 20 ms. It spies on Dropped and Connected, checks that the first reading arrives, then destroys the terminal. It waits for one Dropped and checks that the link is open but not connected. After about 100 ms of failing attempts the drop count must still be 1. Then it points the symlink at a second terminal and waits for IsConnected. It expects Connected twice in total, and checks that "D 2" arrives as {D, 2} while Dropped stays at 1. The test needs the QFile, QSignalSpy, QTemporaryDir and memory includes.